Each benchmark program that drives the main window repeats its own start-up and tear-down code. It forces the offscreen platform, turns off the web engine sandbox when running as root, builds the windows and runs Google Benchmark. The copies have already drifted: one checks the sandbox variable differently and creates and deletes the forms by hand. There should be one start-up path that all of them share, so they behave the same.

The page-scan benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not set, it sets that variable too. It then builds a QApplication, calls InitializeApplication and CreateForms, runs the benchmarks and calls DestroyForms. The list benchmark does the same plus FormMain->show(). The disk-search benchmark checks the sandbox variable with IsEmpty instead of IsSet, constructs TFormMain and TFormSetting directly, and builds a tree first. The application's own main carries yet another copy of the root check. I'll move that check into PrepareProcess next to InitializeApplication, so the application and the benchmarks all call it.

The benchmarks then share one runner, RunWindowBenchmarks(argc, argv, show, optional setup). This file passes false because its scan does not need the window shown. For the disk-search benchmark, the cleanup of its tree still needs a look. So does whether full CreateForms instead of two forms changes its timings. A check should confirm that each benchmark binary still starts offscreen, runs as root, and exits with 0.